For meters running the normal 'M' firmware (class QX61NormalM02), a reading taken since a counter restart is only accepted when the counter's own start and end figures show the restart. This firmware restarts all its integrators together. When the hourly dump already reports a heat reset, every counter on that meter has restarted, even if its own readings do not reveal it. Those rows should be excused the same way as on the QX613 meters, instead of being flagged as wrong.

Right now the loop over `p.readings` drops any pair whose two figures are numbers unless `Restarted(h, a, e, RestartedByGain())` holds. On everything except the QX613 classes, that means the counter's own readings have to show the restart. Later, `told` for the operating-time row counts a heat reset from the hours as evidence only when `RestartedByGain()` is true. The QX61NormalM02 firmware behaves like the QX613 here: its integrators restart together. So a heat reset reported by `HeatResetTold(h)` applies to every counter, but the current code neither enters the restart check for it nor treats the heat reset as told. I'll add a small predicate next to `RestartedByGain()` that matches that class name exactly. I won't widen `RestartedByGain()` itself, because its argument to `Restarted` probably changes how gains are read, and that should stay specific to the QX613.

I'll split the skip condition. Non-number figures still skip. A pair that `Restarted` rejects still goes through when this firmware reports a heat reset. The `told` expression gets the same OR, so a TimeLab row on this firmware doesn't get excused as a rollover across `counterLimits` when a heat reset was reported. Tests should cover these cases. A QX61NormalM02 dump with a heat reset told and a counter whose readings show no restart should be accepted. The same dump without the heat reset should still be rejected. A TimeLab row in that case should not be treated as rolled over. Other classes should not change.